An export of all conversations today carries only the conversations themselves. The files attached to questions are not included, and neither are the owner's shop details. Moving history to another computer by export and import therefore loses both. The export should carry the attachments, with their bytes, and the kept store profile. An import should bring them back, but without overwriting a profile already kept on the receiving computer.

Right now `export_document` takes only the conversations and a timestamp. `decode_import` returns a plain vector of `StoredConversation`. `StoredConversation` has no room for attachments, so an exported conversation has no file data in it. Meanwhile the store is gaining a per-owner store profile and attachment rows. I'll give `StoredConversation` an `attachments` vector that is filled only for an export or an import. I'll also give `export_document` an optional profile, defaulted so existing callers still compile. The decode side needs both results at once, so I'll add a small `ImportDocument` carrying the conversations and an optional profile, returned by `decode_import_document`. `decode_import` stays as a thin wrapper, and callers that only want conversations are unaffected.

Edge cases to handle: an empty profile writes no `storeProfile` member. Attachments are encoded only when non-empty. A null `attachments` member is treated as absent. A non-array `attachments` member, or a bad entry, refuses the whole text and names the entry's position. `attachments` must also stop landing in `extra`. Tests should round-trip an export with attachments and a profile, and reject a malformed attachment. In the import command, a kept profile must not be overwritten by an imported one.